When a user names DNxHD with --codec for a source in some other codec, the encoder falls back to its own default profile. That default accepts only a few frame sizes, so many sources cannot be encoded at all. In that case the tool should pick a DNxHR profile that takes any frame size. Once the output pixel format is settled, the chosen profile should also be one that codes that pixel format.

In ChooseCodec, a codec named for a source of a different codec gets a null profile, so the encoder is left to its own default. For dnxhd that default fits only some frame sizes, so the choice fails on others. Hardcoding a dnxhd special case in ChooseCodec would work. I would rather give EncoderPolicy a default_profile field, set it to dnxhr_hq for dnxhd, and look it up with ProfileNamed under avcodec_get_name(codec->id). Codecs that leave the field empty get no matching rule, probably stay null as before, and keep their own default. Same-codec sources still go through ProfileFor.

There is a second problem further on. ChooseEncoder may settle on a pixel format that differs from what the chosen profile codes. DNxHR profiles each have their own pixel format. So when the profile has a non-empty pixel_format that differs from the chosen one, I re-pick with a new ProfileCoding, which takes the first rule of that codec coding the format. If no rule codes it, the profile becomes null. Tests should pin down three cases: dnxhd named for an H.264 source gets dnxhr_hq; a pixel format outside HQ's switches to the coding profile; and other encoders keep a null profile.